The jitter generator tests each wire a block to a pair of hand-held single-value buffers through a small harness, and several other block test files repeat the same wiring with slight differences. The wiring should be shared across them. The jitter tests also leave a few behaviours unpinned. One is that a finalised block keeps firing without drawing new jitter. Another is that an uninitialised block really overwrites its output rather than leaving a zero that happened to be there already. The bit-exact reference class should also say plainly what it re-computes and what it is meant to catch.

Right now the jitter test's Harness owns two private doubles, in_ and out_, and binds block.Input and block.Output to them with SetBuffer(&x, 1, 1, 0) in its constructor. Step writes in_, calls Run under EXPECT_TRUE and returns out_. The trig tests and the s-domain IIR Stage each do the same thing in their own way. I want one helper in the tests tree that all three include, so the single-item wiring is written once.

In the harness, the helper becomes a public member built from the block and its two ports. Step forwards to it, and the constructor only calls Configure. I make the member public on purpose, so a test can reach the output item directly.

Member order matters here. The helper presumably binds the ports when it is constructed. Block is declared before ports, so the block exists when its Input and Output are bound. The helper's header and its constructor signature still need a look, to confirm it takes the block plus the two ports and exposes in, out, Step and Fire, which is how the other files use it.

The UninitialisedBlockOutputsZero test is weak today. out_ starts at 0.0 and the expected result is 0.0, so a Run that never touches the output would still pass. Writing a sentinel such as -9.5 into the output item before stepping makes the test prove that the firing actually writes zero. The trig tests already do this with their own sentinel.

The initialize/finalize test checks that Finalize nulls m_pNormal and m_pUniform and keeps the sample window, but it never fires the block afterwards. I add firings after Finalize. The jitter in force, m_dJitter, must stay unchanged, because there is no generator left to draw from. To keep this from passing trivially, I run a second, live block with parameters {16, 1e-12, 2, 1e-12, 1e-12} side by side for 40 samples. At 16 samples per bit, that covers two mid-bit phases, so the live block must draw, and its jitter must differ from the finalised one's. This also shows that a post-Finalize Run does not crash on the null generators.

One edge case here: the live block's new draw could in principle equal the stored value. With continuous random draws that is vanishingly unlikely, and the draws are seeded, so the test is deterministic either way.

I rename ShiftingReference to BitExactShiftingReference and rewrite its comment. The class intentionally re-implements the algorithm with shifted arrays, using the same operations in the same order. What it catches is mistakes in the block's ring indexing, and the draws and their clamp are covered by separate tests. A reader should not take it for an independent check of the maths. The one use site in MatchesShiftingWindowsBitExactly follows the new name.